The MLD snooping group dialog still uses designer-style names like ListView1, edtMAC, btnRefreshClick and StatusPanel0. Some of them are misleading: edtMAC holds the source address. Rename its members and handlers to descriptive camelCase names, matching the other SNMP dialogs being cleaned up. Nothing should change for users.

The header declares the group list, VLAN ID, group address and source address edits, include/exclude port grids, buttons and status bar under inherited names. The comments "Group Address" and "Source Address" are the only hint that edtIPAddress and edtMAC hold those values. The handlers btnRefreshClick and ListView1Click, and ClearFields, break the camelCase convention. I'll rename them to groupList, vlanIdEdit, groupAddressEdit, sourceAddressEdit, portTabs, includePorts, excludePorts, refreshButton, closeButton, statusBar and statusLabel. The methods become refreshClicked, rowSelected and clearFields, the names already adopted for the IGMP and time-range dialogs. FirstRefresh and Editor stay as they are, since they come from or pair with the SnmpDialog base.

The dialog's .cpp probably references every one of these members and connects to the handlers, so it has to change in step. Anything outside the dialog that touches these public members still needs a look. The time-range dialog keeps its old object names ("ListView1", "edtName"), presumably so lookups by object name and stored state still work. I'll do the same here and rename only the C++ identifiers. The check is a clean build, plus confirming that refresh and row selection still fill the edits and port grids.